The slice menu's "Add Slice" and "Add Panadapter" items do nothing today, because nothing is connected to them. "Add Slice" should ask the radio for a new slice. That slice should copy the client's last slice (its frequency, receive antenna and mode), or be the radio's default slice when the client has none. "Add Panadapter" should ask the radio for a small panadapter, which its view resizes once it is shown. Users need both to build their workspace from the menu.

The slice menu actions already handle swapping A and B, copying one onto the other, and removing a slice by number. Each works through its host: `sliceWithNumber`, `openedRadio`, and then the radio's commands. `vfoAddMenuItem` and `panafallAddMenuItem` are not connected to any of this. Copying the last slice needs the client's full slice list, which the host interface cannot give today. I'll add a `clientSlices()` to the host, documented as being in ascending slice number. Both the app-delegate host and the test host need to implement it. The actions hold a `weak_from_this()`, so a menu item that outlives the room does nothing.

`addVFO` takes the last slice and calls `cmdNewSlice` with its frequency, rx antenna and mode. Any missing value becomes an empty string, and with no slice it calls the plain `cmdNewSlice()`. I'll send it on the main queue, which is probably better than calling from inside the menu callback. Even so, the test does not wait for the queue to run. `panadapterAdd` calls `cmdNewPanafall(100, 100)` and logs the result. The test should check three things. With no slices, "slice create" is sent bare. After adding a CW slice on ANT2 at 7.030000, it sends "slice create freq=7.030000 ant=ANT2 mode=CW". The panadapter action sends a "display panafall create" with x=100 and y=100.